The speed-and-memory benchmark for the audio side defines its scenarios privately: the 48 kHz / 512-sample settings, the helper that pushes parameter values into the processor, the "full load" preset, and the one-effect-type scenario. Nothing else in the project can reuse them. Any other measurement or check that wants to drive the processor the same way would have to copy them, and the copies would drift apart. The scenarios should be defined once and shared. The benchmark must still measure exactly the same settings and report the same numbers as today.

Right now the benchmark's anonymous namespace holds everything a scenario needs. It has the constants sampleRate and blockSize, a Settings alias for parameter ID / plain value pairs, and apply, which looks each ID up in the value tree state and calls setValueNotifyingHost with the normalised value. It also has the heavyTypes table and fullLoad. fullLoad walks three bands of five units plus one unit in the fourth band, sixteen units in all, to match the sixteen entries in heavyTypes. For each unit it sets the effect type and three modulation routings. Then it switches on the EQ, the band-control limiter, a crossover modulation and four LFO waves. BM_SingleType builds its own one-entry Settings for low_unit1_fxtype inline.

None of this is tied to Google Benchmark, so it doesn't need to live in this file. I'll move it into a shared header under its own namespace and have the benchmark pull it in with a using-directive. That way the Rig, runScenario and the registrations keep their current unqualified names. I'll also give the single-type case a named builder that takes the effect type as an int, so the scenario is spelled in one place. The alternative is to leave the inline initialiser here, but then any second user of the header would have to repeat the "low_unit1_fxtype" string.

The header has to include the processor header itself, because that include no longer sits in this file. It also has to expose everything the rest of this file still uses: sampleRate, blockSize, apply, fullLoad and probably Settings, since runScenario takes one. I need to check that Rig and BM_Default/BM_FullLoad compile against those names unchanged. The bench build target needs that header's directory on its include path. The contents must stay identical: the same heavyTypes order, the same modulation depths and source formulas, and the same extra parameters. Any change there would quietly change what "full load" measures. I also have to keep non-inline functions from breaking the one-definition rule if a second source file includes the header. Marking them inline or constexpr avoids that.

There isn't much here to test directly. The check is that the benchmark builds and runs every registered case, and that full-load and single-type results line up with earlier runs on the same machine. If another consumer of the scenarios appears, it should confirm that fullLoad still produces sixteen fxtype entries and that singleType sets only the low band's first unit.